Two benchmarks, BM_DispatchAndDecode and BM_PollPortParse, each carry their own copy of the same replay setup and timed loop. That setup is the empty-stream check, the replay device, the clock, the link, and the byte counting around PollPort. Any fix or tweak to how the captured stream is replayed has to be made twice and can drift. I want that shared measurement defined once, with both benchmarks reporting exactly as they do now.

Right now both benchmark functions fetch CapturedStream(). If it is empty they call SkipWithError with "the simulated receiver sent nothing" and return. Otherwise they build a ReplayDevice sized by state.range(0), a VirtualClock and a SerialLink, and open it as "replay". They then loop over PollPort, summing the change in bytesReceived, and call SetBytesProcessed. The only real difference between them is the callback: one uses the dispatcher's callback and counts decoded reports, the other counts packets. That makes the loop a natural inline helper in a small header. The helper takes the state and a PacketCallback and returns false on the empty-stream path, so the caller can bail out before setting its counter.

I keep the counter setup in each benchmark instead of pushing it into the helper. The counters differ in name and source, and the helper's only job is the timed loop. The callback is taken by const reference, so the local callback objects must outlive the call. They do, because the call happens in the same scope. The includes for clock and receiver_stream move into the header. serial_link stays in the dispatch file, since it is probably still needed there. A check should confirm that both benchmarks still produce bytes-per-second and their rate counters for each Arg, and that the skip message still appears when the stream is empty.